Two brush test files each define a throwaway texmap helper class with the same name, PlainMap, but with different class IDs. When the test sources are compiled together, for example in a combined or unity-style build, the two definitions clash. Even when they don't, the shared name makes failures harder to trace. Each helper should have its own distinct name, and the tests should behave exactly as they do now.

Both helpers sit in an anonymous namespace, so in an ordinary build each has internal linkage and they never meet. The trouble probably comes only when translation units are merged, where two PlainMap classes with different ClassID bodies (0x83 here, 0x82 in the other file) become a redefinition. Even without that, a stack trace or log naming PlainMap doesn't say which file's helper it is. I could move a single helper into a shared test header. But the two return different Class_IDs, and I haven't checked whether any test depends on them being distinct, so merging them changes more than I want. Wrapping each in a named namespace would also work, but giving each class a distinct name is the smallest fix and reads more clearly. So this file's helper becomes PlainTexmap, and the other becomes PlainBrushMap.

Every construction site in this file has to follow the rename: SizeMapAmountZeroDropsTheMap, ColourMapFollowsItsSwitch and NoiseOffClearsAmplitudeAndMap. I still need to search the rest of the file for any other uses. The Class_ID stays 0x83, so no assertion should change. The proof is that the test sources build together and every existing test passes unchanged.